Plugin initialisation already reserves the prosthesis-changed and highlight on/off event ids up front, but the prosthesis-reset event and the CT logic's events (slicer moved, images folder, side changed, prosthesis list selection) are not. They should be reserved at plugin start-up too, so these ids are settled before anything uses them.

appPlanningInitialize plugs the prosthesis and prosthesis-component nodes and then calls appVMEProsthesis::GetProsthesisChangedId and the component's GetHighlightOnId and GetHighlightOffId without using the results. These getters probably allocate their id lazily on first call, so calling them here fixes the ids at start-up rather than at whatever moment an observer or sender first asks. The reset id on appVMEProsthesis and the ids KavorCTLogic exposes (GetSlicerMovedId, GetImagesFolderId, GetSideChangedId, GetProsthesisListSelectId) are not touched here, so they would be assigned on demand, in an order that depends on the user's actions.

I keep the existing pattern and add one call per getter in the same function, including KavorCTLogic.h. I prefer this to having KavorCTLogic reserve its own ids from its constructor, because that would depend on when or whether an instance is created. Two things still need checking: that each getter is static and has no side effects beyond reserving its id, and that calling it this early needs nothing that is set up only later. A test should check that after initialisation each id is valid, is different from the others, and stays the same on later calls.